The creature factory and the trap factory take zones as raw pointers and free them by hand. If a zone with an unsupported meta type is passed, the caller must still delete it, and tests must delete zones before erasing them. The factories should plainly own their zones, so nothing leaks or gets freed twice.

Right now GremlinFactory::AddZone takes a FactoryZone*. It pushes the pointer onto normalZones, kingZones or powerUpZones, then shuffles that deque. The destructor walks all three deques and deletes each zone. When the meta type is not Normal, King or PowerUp, AddZone throws before it stores the pointer, so ownership is unclear. The test has to delete the zone itself, and any code that erases from a deque has to remember to delete first. I will make the deques hold unique_ptr and have AddZone take a unique_ptr by value. Then a rejected zone is freed when the exception unwinds, and the destructor can be defaulted. I will update the header comment so it says the zone is dropped on a throw.

currentZone stays a non-owning raw pointer into the owned zones, so the places that read front() need .get(). The dealing lambda in CreateNormal now works on references. Shuffle has to work on a deque of move-only elements, and that still needs a look. GremlinHomeFactory's zones get the same treatment, and so do the test helper Zone and the tests. The tests should pin down that the unsupported-type message is unchanged and that erasing a zone needs no manual delete.